In tun mode with a batch stage, packets that take the rare path through the outbound stage are each spawned as a separate coroutine on the stage's strand. Nothing bounds, orders or awaits that work. The stage is moving to a bounded queue drained by a task it owns. The device read loop must run those stage tasks for as long as the device workers run, and it must not return until they have ended. Otherwise rare-path packets are never processed, or the tasks outlive the loop that owns the stages.

Today worker_read_loop collects the OutboundBatch stages, hands them to DeviceWorkers, and only co_awaits workers.wait_failure(). If that throws a system_error, which means abort, the loop treats it as cancellation and stops the workers. OutboundFlow is gaining a task() that returns its rare-queue drain once, or nullopt. pass_on now try_sends into a channel and counts drops, so something has to run that drain. If nobody runs it, no rare packet is processed, and once the queue is full every further one is dropped. The natural owner is the loop that already owns the stages' lifetime, so I take each stage's task before moving the stages into the workers.

To run a variable number of awaitables together I use asio's awaitable_operators. A small recursive helper folds the span with && and handles the empty and single cases directly. I race its result against wait_failure with ||. If the workers fail first, the || operator cancels the stage tasks and waits for them to finish, so they have ended before we return. If the stage tasks end first (all receivers closed or cancelled), I still need the workers' result, so I await a fresh wait_failure. An abort raises system_error through the || and lands in the existing catch. The workers are still stopped on every path, as before.

One edge case is a stage with no task, which is simply skipped. With no tasks at all, run_stage_tasks returns immediately, and the fresh wait_failure path behaves like the old code. A test should pin down three things: rare packets get processed while workers run, aborting the loop leaves no stage task running, and a worker failure is still reported as the result.